Text drawn in the theme's primary and error colours is sometimes hard to read. In the light theme it falls short of the 4.5:1 contrast that text needs on the app's near-white and primary-tinted surfaces, and a hand-picked darker blue only patches primary. Theme text colours should reach readable contrast on the surfaces they sit on, in both themes, without per-colour guesses.

Today the theme code has one hard-coded answer: primaryText swaps in Material blue 800 for the light theme because #1976D2 reads only at 4.2 to 4.4:1. Error text and the dark theme get nothing, and any palette change brings the guess back. In this header I plan to declare two colour helpers next to withAlpha and alphaBlend. contrastRatio gives the WCAG 2 ratio of two opaque colours. legibleOn returns the ink unchanged when it already meets the minimum, which defaults to 4.5. Otherwise it moves the ink towards white on dark backgrounds or towards black on light ones, by the smallest step that is enough, so the hue stays as close as it can.

The theme code then measures against the lightest surface the text lands on, with 4.6 as a margin for rounding. Inputs are expected to be opaque. Tests should cover three cases: an ink that already passes comes back unchanged, a failing ink ends up at or above the minimum, and when even the step all the way to black or white is not enough, the result is that endpoint.